The contact chooser and the other screens read the store's tables by reaching straight into public members such as Contacts, Societes, Candidatures and Favoris. The store's tables should be read only through its own read accessors, so the store alone controls its data. Every reader, including this form, needs to follow.

In this form, fillContacts builds the list from contactDisplayTexts(s_.store().Contacts, societe_). BtListeOKClick resolves the chosen text through contactByDisplayText on the same Contacts member before calling linkContact. Both reads go straight to a public data member of Store. The aim is to stop callers touching the table directly, so these reads should use the store's contacts() accessor. The other windows need the same treatment for contacts(), societes(), candidatures() and favoris(): the directory page, the supplier list, the browser favourites, the application editor and the contacts list form. The import test also reads the tables and has to switch too.

I keep each change to the one expression, because the helpers already take the list. That only holds if contacts() returns a const reference, so it is worth checking. Nothing else changes, including the rule that the last contact with matching text gets linked. Existing tests that compare sizes and ids through the accessors should be enough to confirm that behaviour stays the same.